The test server helper only counts a child server as ready once it has written a marker file. Some test servers, such as the FTP one, never write such a file. They are ready when they answer correctly. Those servers need their own spawn, wait and kill code. The helper should also be able to wait for a readiness check supplied by the caller, so these servers can reuse its startup, timeout and cleanup.

ServerProcess::start spawns the child with its output going to a log, then loops. On each pass it gives up if the child has died, returns true once stat finds readyFile, and otherwise sleeps 20 ms. The FTP test server does not fit this. It counts as ready once a connection gets its "220" greeting. So it carries its own copy of posix_spawn, waitpid, SIGKILL and a port probe.

I'll add a start overload that takes a std::function<bool()> and calls it where the stat call is now. The file-based start becomes a thin wrapper around it. The lambda captures readyFile by reference, which is fine because the call is synchronous. The header needs <functional>. FtpTestServer then passes a lambda built on greets(port_). It uses ServerProcess::freePort() and forwards stop() to the process member, and its own destructor and spawn code go away. isReady is called often and has to return quickly, and greets should already handle that. A test should check that the predicate form returns true once the predicate holds. It should also check that it still returns false when the child dies before that.